When the run plans where a job's output goes, the reasons it gives are turned into translated sentences as soon as they arise, often inside worker threads. These reasons cover why an output was written under another name, why a job is refused, and why placing the file failed. Once stored as text, they cannot be checked by what happened, cannot be shown again in another language, and cannot be combined with other reasons without gluing strings together. The reasons should record what happened and its details, and become text only when displayed, with the same wording as today.

Today `PlannedOutput::cause()` and `PlannedOutput::refusal()` each return a QString built right away with `QCoreApplication::translate("OutputPlan", ...)`. The text depends on the obstacle: own source, another job's source, claimed by an earlier job, an existing regular file, or something that is not a regular file. `refusal()` first checks `policyLeftNoName`. `OutputClaims::claim` copies both strings into out-parameters under its mutex. `place` also writes translated strings, or raw `strerror` text, into its error. `JobResult::writtenNote` then inserts the already translated `renameCause` into yet another sentence.

The trouble is that the sentence is fixed at the moment it is produced, under a lock on a worker thread. Anything downstream only has text. It cannot tell "the destination exists" apart from "no free name is left" except by comparing strings. The nesting in `writtenNote` and the hard-coded "; ffmpeg: " suffix in the length check show how awkward it gets. I want the planner to return a structured reason instead: a `ResultReason` with a `Kind` and its arguments, rendered only when it is shown. So I add `causeReason()` and `refusalReason()`. I keep `cause()` and `refusal()` as inline wrappers that call `toString()`, so callers that really want a line of text keep compiling unchanged.

I could keep the strings and attach an extra enum next to them. That would store everything twice, and the two could drift apart. Carrying kind plus arguments and turning them into text in one place keeps the wording in a single spot. `note()` stays a QString. It is the plan row's line, built for display, and its texts do not move. I add a small `tr` helper in the anonymous namespace with the same "OutputPlan" context, so the note strings keep their context. The cause and refusal sentences now probably live with `ResultReason`'s rendering, possibly under a different context, so the translation catalogs still need a look.

Several details matter. Cause still carries only the destination's file name, while refusal carries the full destination path. The own-source refusal has no argument. `policyLeftNoName` must still win over the obstacle switch. An action other than Rename (for cause) or NotRun (for refusal), and `OutputObstacle::None`, must still give an empty reason, because `place` relies on `cause.isEmpty()` before taking the replanned cause. OS error text from `strerror` is not a translatable sentence, so it goes in as plain text through `ResultReason::text`.

The header now includes the ResultReason header. The signatures of `OutputClaims::claim` and `place` change from QString to ResultReason. `writtenNote` returns a reason holding the rename cause as a nested reason. The length check in EncoderOutput appends an ffmpeg reason instead of concatenating text. Every caller that reads these values, such as the views, logs and any saved results, still needs checking to make sure it renders the reason rather than expecting a string.

Tests should pin down, for each obstacle, the kind and argument returned by `causeReason()` and `refusalReason()`. They should check that `policyLeftNoName` yields the no-free-name refusal whatever the obstacle is, and that the mismatched action and `None` cases give an empty reason. They should also check that `cause()` and `refusal()` render exactly the English sentences they produced before. Finally, `note()` output should be confirmed unchanged for every action and obstacle pair, including the "will be skipped" versus "will not be run" split.